Searches (plain and with a profile) and replacements always walk every file that the mask lets through. There is no way to leave out files or folders by name, to bound files by size or modification date, to skip binary files, or to ask for whole words only. Users want these filters honoured by the walk of every kind of run. The report head should list whichever filters were set. When the window later shows a file's hit lines, they should be matched as the run matched them. Without this, large trees cost needless reading and reports mix in unwanted hits.

Right now `SearchLocation` builds its matcher from the term, mode and regex flag alone. `OwnSummary` fills the report head with the term, location, mask, mode, tree scope and regex flag. `TreeWalk::Over` gets only the start path, folder, scope, mask and guard. So nothing about exclusions, size, date or binary files reaches the walk or the report, and the results heading cannot say how hit lines are to be matched. `SearchJob` is getting a `filters` member, and this file has to carry it to four places.

For the walk, I build a `WalkFilter` from `job.filters` and pass its address to `TreeWalk::Over`. Files are then dropped as the walk meets them, not after they have been read. The profile search and the replacement walk do the same, so all three behave alike. For the matcher, `MatcherFor` gets a `wholeWord` argument, defaulting to false in the header so other callers still compile. For now I only thread the flag through; this function does not act on it yet, and the word-boundary matching in the matcher still needs doing. `ResultsHeading` gets `wholeWord`. I set it from the job so that the hit-line reader in the results pane can rebuild the matcher with the same flag. `OwnSummary` passes `job.filters` on, and the report head adds rows for whatever filters are set.

The order in `SearchLocation` stays as it is: a pattern that fails to compile is still refused before the report is touched. The own report is still left out of the walk through `LeaveOutOwnReport`. Tests should cover three things. A default `FileFilters` adds no header rows and changes no walk. Set exclusions, bounds or binary skipping keep the matching files out of the rows. The heading's `wholeWord` reaches the hit-line matcher.